The screenshot tool gives no idea how long the app takes from launch until the main window is shown and populated. Startup latency should be measured and printed on every run, so that slow startups can be spotted and regressions tracked over time.

Right now main builds the QApplication, checks that there are exactly three arguments, creates the window, resizes it to 1100 by 680, shows it, calls start and then saves the idle screenshot. Nothing records timing. I want a wall-clock figure for the span from process entry to a window that is actually drawn and filled in. So I start a QElapsedTimer at the very top of main, before the QApplication is constructed, so that toolkit setup counts too. Once start has returned, I call QApplication::processEvents so that pending show and layout events are handled before I read the clock. Then I print the elapsed milliseconds to stdout.

elapsed() returns a qint64. I cast it to long long so it matches %lld on every platform. The usage error still goes to stderr, and the timing line goes to stdout so the two stay separate. Pumping events once before save() probably has no side effect on the screenshot, but I should check that the idle image stays the same. One pass may not flush everything start queues up, so the figure is approximate. I also need to check that QElapsedTimer is included in this file.